When the report is kept in memory (as for `--json`) and a check cannot get its channels, for example because of a low descriptor limit, two things go wrong. The run can crash, and whatever the check writes into its copy of the report is silently lost. The side should instead come out as "not checked: the report could not be kept whole in memory", and no library should be called broken because of it.

At present `drop_real_stdout(true)` always calls `setvbuf(report_stream, nullptr, _IONBF, 0)`. When the report is held in memory, that stream is the kept memory stream. Glibc's memory stream cannot be made unbuffered: its next write crashes. Even without the crash, a child that writes into its copy of that stream writes into its own address space, so the text never reaches us. `take_kept_report` then flushes the stream, finds no error, and calls the report whole even though a check's output is missing.

So I skip the `setvbuf` call when `report_stream` is `kept_report`. To compare against it, I move the `kept_report` declaration above `drop_real_stdout`. I also add a flag, set through a new `note_report_bypassed()`, which does nothing unless a kept report exists. `take_kept_report` folds that flag into `whole`.

The caller is where channel creation fails in `start_job`. It calls the new function only when `writes_report(job->check)`, so checks that never touch the report don't spoil it. Recording the bypass at that point is more direct than trying to detect missing text afterwards, which can't be done.

A test should run a program under a low `ulimit -n` with `--json`. It should expect the side line saying "not checked: the report could not be kept whole in memory" and no `broken` rows.